Several end-to-end test files each carry their own copy of how to find the program's settings file, seed the character's last position and read back the saved place. Reading, seeding and checking settings should work the same way across all of them, so that a change to the settings layout is made in one place. The high-resolution drag test is one of the copies: it reads raw strings from the ini file.

In the high-resolution test, after the drag, the check builds a QSettings on settingsFile() and compares the raw LastPositionX and LastPositionY values as strings against "350" and "130". The Wayland test has its own settingsFile and savedPlace helpers, and DesktopTest has a third copy of the path and the seeding. I am moving the file path, single-setting writes, place seeding and place reading into shared e2e functions. DesktopTest keeps its member names as thin inline forwards, so its callers need not change.

With that in place, this test can call SavedPlace(home.path()) and compare against QPoint(350, 130). The QSettings include then goes away here. Comparing as a QPoint reads the values through toInt, so the check no longer depends on how the number is stored. It still pins the expected logical position after a 100 x 60 device-pixel drag on a doubled screen. The ASSERT_TRUE wait for "started Speak Yes Sir!" before the check stays as it is, so the place is read only after the drag has taken effect.